When a length field rounds to a denominator that is not a power of two, a length that already sits exactly on a step still gets changed. For example, 14400 inches at 1/49 comes back as 14399.999999999998. Storing a value that is already a whole number of steps should leave it bit for bit unchanged, and every other length should round exactly as it does today.

Right now the field stores lengths through RoundToIncrement(inches, IncrementOf(FRoundTo)). For a RoundTo like 49, the reciprocal has no exact double, so dividing by that inexact increment and multiplying back can drift a length off a value that is already a multiple. I don't want to adjust RoundToIncrement itself, because it only ever sees a double increment and can't know the true step. Instead I'll add a step-based rounding that takes the integer RoundTo. It multiplies the inches by RoundTo in long double. A double has 53 significant bits and RoundTo below 2048 has at most 11, so that product fits in the 64-bit significand. If the product is a whole number, the input is returned unchanged. Otherwise it falls through to RoundToIncrement with IncrementOf(RoundTo). Non-finite input and RoundTo outside 1 to 2047 always take the fallback, and IncrementOf is still computed first, so zero still throws.

The test should pin down several things. RoundToIncrement really does move 14400 at 1/49, and RoundToSteps keeps it. Signed values and -0.0 survive bit for bit. For a spread of values and denominators, the result has the same bits as the old path. StoreRounded then switches over to the new function.